Printing from the viewer is wired straight into CTarnwickView::OnPrint. The quillstep dialog now needs the same print flow from a hidden web view, and it should also honour a printer set to write a PDF file. The behaviour should live in one shared place instead of two copies.

Right now OnPrint owns a std::unique_ptr<QPrinter>. It returns early if a job is already running, builds a screen-resolution QPrinter, and runs it through platform::prompts().setUpPrinter, dropping it if the user cancels. It then connects a single-shot printFinished handler that frees the printer and emits PrintDone, and calls print(). The quillstep CDialogPrint needs exactly this: one job at a time, the same setup prompt, and a callback when the job ends. Copying it would mean two places to fix. It also always calls QWebEngineView::print, even when the printer is set to PDF output with a file name, where printToPdf is the better route.

So I am moving the lifetime and the guard into platform::ViewPrinter, and the actual printing into printView. CTarnwickView keeps m_printer as a ViewPrinter bound to this. OnPrint becomes a single call that forwards ok to PrintDone, which drops the QPrinter include here, and the header swaps its forward declaration for the new header. ViewPrinter::print returns false when a job is already running or the dialog is cancelled. In both cases the done callback never runs, so, as before, PrintDone is not emitted then. A test should check that a second print while one is pending does nothing, that cancelling emits nothing, and that PDF output fires the callback once through pdfPrintingFinished.